The "近 … 期" analysis-period box in the omission pick window accepts any typed text, so letters, spaces and signs can end up in it, and typing "3a -0" leaves junk instead of a clean "30". Other windows that offer the same period choice should behave identically, but today this window builds and checks its period box on its own. The box should accept only digits and Backspace when typed into. It should keep the same preset choices, the same empty-period notice and the same "全部" handling, so that period entry looks and works the same everywhere.

Right now OmissionPickWindow::buildStrip creates Label1_0, Label4, the editable cboLS combo and Label3 inline with a small label lambda. load() then fills cboLS with "全部", 10 through 100 in steps of 10, and 200 through 1000 in steps of 100. buildTable calls omission::resolvePeriod on the combo text. On an empty period it shows the "分析期数不能为空！" notice, focuses the box and returns. If the period means everything, it rewrites the text to "全部". Nothing stops a user from typing non-digits, because the combo's line edit has no input restriction.

Patching a validator into this window alone would fix one place. But the same period row is wanted in other windows, and the registry is gaining more children such as frmFollow and frmAnaGrid that probably need it too. So I'm moving the whole row into a shared omission_selection/gui/period_box unit. One function builds the labels and combo into a given frame and layout and returns them in a PeriodRow, and I keep this window's member pointers assigned from it so the rest of the class and the tests that poke w.cboLS still work. The preset items probably move into that builder as well, which is why load() keeps only setCurrentIndex(0). A second function, readPeriod(this, cboLS, drawCount), folds in the empty-text notice, the refocus and the "全部" rewrite. It returns an optional Period, so buildTable only needs to bail out when it is empty and otherwise pass *period to omission::omissionRange. The include of omission_period.h gives way to the new header, which presumably brings it in.

Edge cases are in the input filter. Typed letters, spaces and "-" must be dropped while digits go through. Backspace must still delete. The "全部" item must stay selectable from the list even though it isn't digits, so the restriction should act on keystrokes, not reject the preset text. Periods of 0 and blank text still reach the existing paths: an empty box gives the notice, and a zero period gives all-zero, uncoloured rows.

The existing test already checks the empty-period notice, its "系统提示" title and that the grid rows stay unchanged. I'm extending it with the window shown: clear the edit, click into it, type "3a -0", expect "30", then press Backspace and expect "3". The other windows that adopt the shared row should get the same check once they switch over, which still needs a look.